The no-confirm list is already saved so that a crash or power cut leaves either the old file or the new one, whole, and never an empty or half-written file. That logic is private to the code that saves the list. The printing side now needs the same guarantee for other files it keeps, such as a record of tickets already on paper, so the same job is not printed again after a power cut. I want one shared durable-write routine for the printing code, and I want the saved no-confirm list files to behave exactly as they do today.

Right now this file carries its own three helpers in the anonymous namespace. `writeAll` loops over `::write` and retries on `EINTR`. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. `writeWhole` writes to `file` plus ".tmp", fsyncs and closes it, renames it over the target, then syncs the parent folder. On a failed write or rename it removes the temp file, and on failure it returns "cannot write …", "cannot replace …" or "cannot sync the folder of …". `savePrintNoConfirmList` builds the ANSI bytes, a date line and then each line, all ending in "\r\n". It calls `writeWhole` per file and keeps only the first error in `result`.

The thread code is starting to act on whether a ticket is already on paper (`FFinisher.remembersPrinted`, `confirmRemembered`). Whatever stores that record probably has to survive a power cut the same way, or a half-written record could lose a printed ticket or invent one. Copying these helpers a second time would mean two versions of the fsync and rename steps to keep in step. So I'll move them unchanged into a shared printing header, with `writeFileDurably` as the entry point, and call it from here. I'm not rewriting them on top of `std::ofstream`, because that can't fsync the file or the folder, and the fsyncs are the whole point.

Once this file no longer needs them, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come out of its includes. `<fstream>` stays, since other code here may still read with it. The shared routine must keep the same temp-file suffix, the same cleanup on failure and the same messages, so callers see no difference. The ".tmp" name beside the target also means the temp file is on the same filesystem, which the rename depends on. Which other files should switch to the shared routine still needs a look, starting with the finisher's record.

A test should confirm that `savePrintNoConfirmList` still writes exactly the date line plus the lines, CRLF-terminated. When several files are written and one fails, the first error should still come back while the others are still attempted. A write into a missing or unwritable folder should report an error and leave no ".tmp" file behind. Rewriting an existing file should replace its content completely.